The HTTP client can only say when its own code noticed a response, so response times include event-loop and scheduling delay. For the load engine's latency figures, each request should expose its last exchange on the wire: when the request's final send was handed to the platform, and the kernel's receive times of the response's first and last read. It should also say whether the kernel agreed to stamp and whether any read came unstamped. This is opt-in per client. Document bytes should also stop being copied through the header-line string on their way to the handlers.

Today DataAvailable reads with socket_.Receive into the room ReadRoom gives and passes the count to Received. Received commits the bytes and calls SplitReceived. Once the state is hsWaitingBody, SplitReceived moves everything in ReceiveBuffer into LastLine and calls HandleLine, which reaches BodyData. BodyData reads LastLine for the byte count, FireDocData and the ResponseStream write. So every document chunk is copied into LastLine, and Received reserves 128 bytes there even while a body is streaming. None of this records when bytes reached the host. The only clock anyone sees is when an event fires.

The socket now offers kernel receive stamps (LastRxStamp after each Receive, set up at Connect when SetRxTimestamps is on, with RxStamping false if the kernel refuses) and send-completion times (LastSendDone, LastSendBegan). The client needs a small record it fills from those, which I'll call the wire times. Right after a read that returns more than zero bytes, a NoteArrival helper takes the stamp. The first stamped read sets firstrx and also copies sent and sendbegan from the socket. Reading the send times only then, and not in DataSent, means a POST body sent in chunks has been handed over in full. Every stamped read moves lastrx. A read without a stamp sets unstamped and leaves the times alone. Sent and sendbegan are CLOCK_MONOTONIC while the receive stamps are CLOCK_REALTIME. I'll state that in the comment instead of converting here. The engine probably keeps its own realtime-minus-monotonic offset per run for that. The client only passes SetRxTimestamps through to the socket.

The record describes the final exchange after relocations. So it has to be cleared whenever a request, or a relocated one, starts. I still need to find that spot in the request side and add the reset there, or a relocated request would keep the first hop's stamps. The stamping flag should come from the socket's RxStamping once it has connected.

While I'm in the receive path I'll give BodyData a pointer and length, so the document can go straight from the receive buffer. A new BufferedBody passes the whole buffer as one chunk. One body line still goes through LastLine: the one already taken as a header line when the header end is seen, and that path keeps calling BodyData with LastLine. Handlers have been able to read a chunk as a C string, so data[len] must stay a zero byte. BufferedBody has to make sure of that, since std::string no longer does it for free. The 128-byte reserve should only happen outside hsWaitingBody. The LastLine comment and the file-header mention of the response source file need updating too.

Tests should cover the following. With stamps on, firstrx and lastrx are nonzero and firstrx is at most lastrx, and sent is set. With stamps off, everything stays zero. A refused request leaves stamping false. After a relocation only the final exchange shows. Document bytes delivered to OnDocData and ResponseStream are the same as before, zero-terminated, and no longer appear in LastLine.